The renderClient and captureClient accessors on AlsaAudioClient each carry their own copy of the same precondition checks: is the client initialized, and does the endpoint's data flow match the requested service? Keeping two copies in step is error-prone. Both should go through one shared check, and what callers see must not change.

Right now renderClient and captureClient each take mutex_, return NotInitialized if initialized_ is false, return WrongEndpointType if endpoint_.flow is not the expected DataFlow, and otherwise hand out shared_from_this(). The only difference between them is the flow value and the pointer type. I want a private const helper, declared in the header next to usable(), that takes the flow, does the lock and both checks, and returns a Result. Each accessor then calls it and assigns the output pointer only when the result succeeded. I'm not folding this into usable(), because that one requires the caller to already hold the mutex, and it probably checks other state as well.

The ordering has to hold: NotInitialized must still come before WrongEndpointType. One thing moves, though. shared_from_this() now runs after the lock is released and not while it is held. That should be harmless because it doesn't touch the guarded state. Tests should cover an uninitialized client, a mismatched flow returning WrongEndpointType with the out pointer left untouched, and a matching flow returning Ok with the pointer set, for both render and capture.